On file systems where a file's identity can differ by spelling, for example ones that fold case, a run can fail to see that an output or cleanup target is really the user's input or alignator file under another spelling. Any uncertain match should count as the same file, so a run never overwrites or removes a file the user gave it.

The temporary image header currently holds several unrelated things. Beside TemporaryImage, it declares the ProtectedFiles struct (the input and the optional alignator a run must never write over or remove), plus HiddenNameOf and FreshHiddenNameOf, which name the hidden links and copies of an image while a run names it, so that a sweep can tell them from a user's files. Comparing against the protected files probably works by identity alone today. That breaks down where each spelling of a name can show its own identity. I want a separate comparison unit that checks identities first and falls back to names. It treats two names in one directory as the same file when they fold together on ASCII case, or when they differ only in bytes past ASCII, the two are not both listed, and the system finds the first of them. It answers "cannot tell" when the directories are spelled differently, and "cannot tell" never counts as "not the same".

ProtectedFiles belongs with that comparison, so I am moving it out of this header. The hidden-name helpers go into their own header. Callers and tests that reached HiddenNameOf through this header then have to include the new one instead. The hold-wait header is being renamed to waiting, so this include, and the one in the CLI code, need to follow it. Tests should cover several cases. A differently-cased spelling of the input in the same directory on a folding system must be caught. Two names that are both listed in the directory must count as distinct. An unknown lookup, or a mismatched directory spelling, must be treated as protected.